When the hint (the '?' key) blinks the stone on its best square, clicking that square with the left mouse button should lay the stone there. Today any click just ends the blinking, and the player has to place the stone again by hand. The blinking and result display also should not need the whole game context, only the screen.

Right now blinkStoneUntilKey takes the full Context. It alternates drawing and clearing the stone, stops on the first key or button press, and then clears the square. It drops whatever input ended the loop, so showHint cannot tell a click on the hinted square from any other key. I'll make it blinkStoneUntilInput, taking only a const Screen and returning the InputEvent that came. It will use pressWithin on screen.machine and clear the square before returning, whether the stone was shown or hidden at that moment. showLaidStone moves to Screen the same way, since it only draws.

showHint then returns true only for a left Button event whose boardSquareAt matches the hinted square. finalTests takes the command by reference and, on true, turns it into Enter and returns Return, so the usual lay path runs with the cursor already on that square. A test should pin down three cases: a left click on the hinted square lays the stone; a click elsewhere or a key only ends the hint; and the square is always left empty after blinking.